Each key and folder a backup saves is spelled out by hand in several places. The backup set has its own switch of .reg file names, a hard-coded list of the files a backup holds, and separate package-archive names. The diff code has its own labels and comparison routines. Adding one more saved key or folder means finding and editing every one of these, and it is easy to miss one. Each saved key and folder should be described once, with everything else following from that. Existing backups must still restore: file names and the files' order stay as they are.

Today `BackupSet::SetupKeyFile` maps each `TSetupKey` to a file name through a switch, and `SetupKeyFiles` walks `kSetupKeys`. `PackageArchive` picks "System32Bpl.dat" or "Bpl.dat" by kind, and `PackageArchive64` builds "Bpl64.dat" on its own. `Files()` lists the known-packages file, the library file, Config.dat and the package archive. The setup key files come next, then the Win64 archive and GetIt.ini. None of these know about each other. I will hold the keys and folders in a table, one row each, with file name, platform, whether every backup saves it, and what the restore does with it. The backup set then reads names from the rows instead of keeping its own.

The simplest route would be a longer switch. But that leaves `Files()` and the diff labels as separate lists again. So `KeyFile` takes a row and appends its `fileName`. `FolderArchive` takes a folder row and appends its archive name. `Files()` walks the table twice, first for rows saved by every backup and then for the rest. Config.dat goes after the always-saved keys in the first pass, and GetIt.ini comes last. That reproduces the old order exactly: KnownPackages.reg, SearchPath.reg, Config.dat, Bpl.dat, the seven optional .reg files in their old order, Bpl64.dat, GetIt.ini. I keep that order because whatever consumes the list may depend on it.

There is one special case. For a system-folder set, the Win32 package row must still map to "System32Bpl.dat", since it sits in the backup root beside the installations' folders. I match the row by address against `PackageFolderRow(TPlatform::Win32)`. The Win64 row stays "Bpl64.dat" for either kind, as `PackageArchive64` gave before. `PackageArchive`, `PackageArchive64`, `KnownPackagesFile`, `LibraryFile` and the added-files lists stay as thin wrappers over the rows, so callers don't change. The header has to include the new table header instead of the versions catalogue. The diff code moves to row-driven labels, with the root rewrite applied per row.

A test should pin `Files()` to the exact sequence for both kinds of set. It should also pin `FolderArchive` for each kind and platform. It should check that every row's file name equals the name old backups hold, since a restore finds files by these names.